When a workbook is opened only to read its tables, with no recomputing of formulas, the ODS reader still keeps a recording of every sheet's cells, even sheets that no table lies on. That memory is held for nothing. The caller should be able to say it recomputes nothing, so those recordings can be dropped. Later reads must still return the same results.

Today the ODS workbook inflates and parses each sheet once and keeps a recording of it in `recordings_`. A reader, usually a table or the formula recomputation through ReadSheetCells, is told that recording once, and it is freed as it is told. A caller that never recomputes formulas never asks for a sheet's cells. So the recording of any sheet that carries no table sits in memory until the workbook goes away. I am adding a virtual `ForgoSheetCells` to Workbook as the caller's word. By default it does nothing, and MappedWorkbook forwards it to its inner workbook. In the ODS reader it marks the sheets that some entry of `tables_` lies on and resets the recordings of all other sheets, under `recordingsMutex_`. I bound the loop by both vector sizes. Tabled sheets keep their recording, because a table will still want it.

The connection calls it when outcomes are not Recomputed. A later ReadSheetCells is still allowed and simply reads the sheet from its XML again, at more cost. The test should check that, after the call, tables and sheets read exactly as on a plain workbook. It should try tables first and sheets first, and read each sheet twice. It should also cover a sheet-scoped name and a sheet with no table.